The default name-list file name, "Data.txt", is spelled out separately in the main window, the start options and the command-line helpers, and the benchmark borrows it from the window class. Give the default a single home next to the session that reads the list, so every caller agrees on it.

Right now TForm1 owns a nameListFileName constant and uses it for its constructor's default. StartOptions has its own "Data.txt" literal, and the command-line code keeps a private defaultNameList in an anonymous namespace. This benchmark writes the list into its temporary folder under TForm1::nameListFileName and later loads it through LineList with the same name. So a benchmark about loading lists depends on a widget class just for a string. Because the session is what actually reads the list, I am putting the constant on ItemSession as defaultNameListFile and deleting the other three copies. I could have kept it on TForm1, but that would make the start-options header and the command-line code depend on the window too.

Every user has to switch at once: TForm1's default argument, StartOptions (whose header now has to include ItemSession.h), readNames, and both places in this benchmark. The value does not change, so behaviour stays the same. A test should confirm that starting with no --names still reads "Data.txt".